The source tree mixes engine code (history, receipts, platform helpers, printing) with GUI code (dialogs, receipt viewers) under the same top-level folders. Split the tree into an engine side and a GUI side, so the non-GUI logic can be built, tested and fuzzed without the GUI. Every file must still compile after the move.

This fuzz harness feeds bytes to a history entry and checks the field cutters, the display rules, the printed page and the reprint cells. It still includes its headers by the old flat paths: history/Historico.h, history/frmReimpressao.h, platform/Erro_Execucao.h, receipt/Pagina_Recibo.h and receipt/Registro_Recibo.h. Those headers are moving. The history, platform and receipt logic goes under engine/, and the reprint dialog goes under gui/history/. So the old paths stop resolving. I will only update the include paths. frmReimpressao.h moves to gui/history/, and the other four move to their engine/ locations. The fuzzer's own helper, fuzz/Apoio_Fuzz.h, keeps its path.

The harness still calls the reprint-cell code, which now lives on the GUI side. So the fuzz target probably has to keep linking the GUI library. I need to check that its build target still pulls in gui/history. Other files move the same way: the history implementation, its test and bench_historico. Any file I don't rewrite will fail to build, so a full build is the test. The fuzzer compiling and running over its corpus is enough, because its behaviour does not change.